The element balance workbook's gas-volume units compute compressibility from only three numbers copied off each compound: critical temperature, critical pressure and acentric factor. Other compound data the thermodynamic model might use is ignored. Volumes should use the same compressibility the rest of the program uses for that compound.

Today BalanceRow stores tcK, pcBar and omega, copied from the database's TDS in InspectRow. UnitSuffix then builds a FluidModels object, treats an omega of exactly zero as "no acentric factor", calls Compressibility, and falls back to 1.0 when z is non-positive or not finite. That path sees only the three numbers we copied. Any other dataset field the selected model reads is lost, so the balance volumes can disagree with volumes computed elsewhere. The zero-omega rule also looks like our own guess. Adding more fields to the row would only push the problem back.

So I want the row to hold the whole TDS. I will then call the shared DatasetCompressibility helper from AmountInput.h with the thermodynamic model, the dataset, the pressure and the temperature. The header needs the PXDatabase include so BalanceRow can use TDS. The cmath, optional and FluidModels includes go away in the dialog source. I still need to check that the helper keeps the z = 1 fallback for bad results. A test should check that normal-condition and gas-slot volumes match the helper for a compound with a nonzero acentric factor. It should also cover one with missing critical data.